With a large display scale on a small screen, for example scale 2 on a 1920 x 1080 monitor, the main window's minimum height is taller than the monitor's work area. A restored window then extends past the bottom of the screen, and its buttons cannot be reached. The window's minimum and start sizes should never be larger than the monitor's work area on either side, so the whole window, buttons included, stays on screen.

Today `WindowMemory` restores a saved window by passing `main_window_minimum_size` and the work area from `opening_monitor_area()` to `fit_saved_window`. That function's documented rule is that when the minimum and the screen conflict, the minimum wins. At scale 2 on 1920 x 1080 the work area is 960 x 540 logical pixels, or less with a panel, and the minimum's height is larger than that. So the restored height is forced past the screen. I don't want to change that rule inside `fit_saved_window`, because it exists for a reason: the window enforces its minimum anyway. The fix is to make the minimum itself smaller first. I'll add a small pure helper, `fit_to_screen`, that takes the smaller of the area and the screen on each side independently, and returns the area unchanged when the screen is unknown. In the constructor I look up the monitor once, fit the minimum to it, and pass both the fitted minimum and the screen on.

The monitor lookup is useful beyond this file, because the minimum set on the window and the start size probably need the same clamping. So I'll move `opening_monitor_area` into a shared GTK header rather than keep it private here, and check where those other sizes are applied. Tests should cover a minimum that already fits, scale 2 with and without a top panel, where only the height shrinks, a narrow screen, where only the width shrinks, and an unknown screen.